Writing one cell through the automation layer (for example a child's name or birth date) goes through the same path as a whole range. That path builds a one-by-one block of copied strings each time. Single-cell writes are common, so they should skip that overhead. The outcome must stay exactly the same as writing a block of that one value.

Today the range-setting code in the automation layer always builds a Block, a vector of row vectors of strings, sized rows by cols and filled with the text. It then calls WorkbookFile::write, which reaches SheetEditor::write. For the frequent single-cell case that means allocating a nested vector just to hold one string. SheetEditor::write runs the whole per-row body inline inside its loop. That body covers the tree row or compact NewRow lookup, skipping missing rows with no value, walking the cursor and inserting cells, and growing createdBox. A single-cell entry therefore has nothing it can reuse.

I plan to lift that loop body into a private writeRow(rowNumber, firstCol, values, created, createdBox). I also plan to change writeNewCells to take a span of const strings, so that a row of the block and a single value can both feed it without copying. Then write() loops over writeRow, and a public writeCell(cell, value) wraps one value as a one-element span and calls writeRow. writeCell also has to do the same follow-up as write(), which probably means whatever write() does after the loop with created and createdBox; that still needs a look. I will not rebuild a small Block inside writeCell, because that is the very cost I am trying to drop. WorkbookFile gets a matching writeCell, and the automation side switches to it when the range is one row by one column. Edge cases are clearing a missing cell, compact versus tree new rows, and styled or shared-formula cells. A test should check that a sequence of single writes serializes the same as block writes in both compact modes, and that droppedFormula matches.